Two ASCII meter reply handlers, the QM one and the Standard/Custom01 one, each carry their own copy of the same reply handling. That covers counting no-reply and incomplete replies, running the CRC check and logging its result, and logging an unrecognised reply before moving on to the next poll. The copies can drift apart. Both handlers should share one implementation so they always count, log and recover the same way.

Today `CheckQmReply` and `Check` each switch on `w.CommState`. In `kCommWaiting` they bump `NoReplyCount` and clear `ReplyText`. In `kCommIncomplete` they bump `IncompleteCount` and clear it. For a whole reply they run the CRC check, append "CRC校验正确" or "CRC校验错误", and count failures in `CheckErrorCount`. They differ only in two ways. QM also treats `kCommWaitNextPart` as a whole reply, and each handler uses its own checker. Both also end with the same fallback: an unrecognised-data message that depends on whether the state is waiting or incomplete, `SaveErrorRecord`, and a reset to `kCommNextPoll`. In QM the error record is saved before the reset, and in `Check` after it.

I want one shared ASCII helper that takes a `whole` flag and a checker taking `const CommConnect&`, and a second helper for the fallback. Passing `whole` lets each protocol keep its own set of whole-reply states. Pushing every state into the helper would instead mean wiring protocol knowledge into shared code. For the Standard/Custom01 variants I need two small free wrappers around `CheckCodeRight`, since a capturing lambda would not fit a plain function pointer. I still have to confirm that `QmCheckCodeRight` already has the matching signature. I also have to check whether `SaveErrorRecord` reads `CommState`, because the shared fallback fixes one order. Tests should pin down, for each state, the counters, the clearing of `ReplyText`, the CRC log text, the value returned for states that are neither waiting, incomplete nor whole (which should stay false), and the fallback message, record and reset.